Tests of the sound mixer cannot tell when a thread has actually gone to sleep in waitForSound or waitForPlay. They have to guess with fixed delays before they play a clip or request a stop. The mixer should report how many threads are asleep waiting on it, so tests can sync on that instead of on time.

Right now waitForSound and waitForPlay take m_mutex and call m_soundStarted.wait with a predicate and the stop token. Nothing records that a thread is parked there. A test that wants to wake a sleeper has no way to know the sleeper has arrived, so it can only wait a fixed time and hope. I'll add an m_sleepers count guarded by m_mutex, plus a const sleepers() that reads it under the lock.

Each wait bumps the count before calling wait and drops it after wait returns. Because the lock is held from the increment until wait releases it inside, nobody else can read the count in between. So a thread whose predicate is already true returns with the count restored and is never seen. A thread that does block is counted. That gives the header comment its exact meaning.

Both waits need the same treatment. Neither return value changes: each is still the wait result and-ed with !stop.stop_requested().

A test should start a waiter, poll until sleepers() reads one, then play a clip or request a stop and check the count drops back to zero. A second case should show that a thread finding the mixer already sounding never shows up in the count.